Appending a large batch of records to a table is slow today. Each new record is inserted into the deleted-slot index on its own, which repeats the same page splits over and over. I want the whole batch appended in one pass. Afterwards the table and its trees must be indistinguishable from inserting the records one at a time, and must pass every check.

The tree class today only grows through Insert. Each call walks from the root to a leaf, adds the key and fixes any overflow, so filling an empty tree with many keys in known increasing order costs a descent and the occasional split per key. When a table gets a block of fresh slots, the "Sys Deleted" tree receives consecutive live keys for those slots. Those keys are already sorted, so the tree can be built bottom-up instead. Leaves are filled to capacity from the left, then each branch level is built over the level below, until a single page becomes the root. I'm declaring that as a bulk load on the tree, with the key/record source passed in as a callback so the caller can encode keys on the fly.

The tricky part is matching the invariants that one-by-one inserts leave behind. The last page of a level must not fall under half full, so when it would, the last two pages share their entries. A single leaf has to become a root leaf. Sibling links, the counts of keys below each branch entry, and the depth limit all have to come out right. The load only runs on an empty tree in an uncompressed format. It should reject out-of-order keys as duplicates. Tests should cover the sizes around leaf and branch capacity: one leaf, the even split of the last two leaves, and a second and third level. They should also show that later inserts and deletes keep the tree sound.